When the results grid paints and a cell's value cannot be read from the record set, the failure escapes from inside Qt's painting code, where nothing may unwind, so the program can crash or end abruptly. Unreadable cells should show as empty, and the failure should be reported to the user once, not again on every repaint, until the data is reloaded.

Right now `DataSource::data` returns `m_dataSet.displayText(row, column)` directly for the display role. Any exception thrown by that read travels back into the view's paint routine. Qt does not expect exceptions there, and I can't report the failure from that spot either. Showing a message box while painting would start event processing, and the box itself makes the grid repaint. So I catch everything in `data`, return an empty QVariant, and queue a call that emits a new `readFailed(std::exception_ptr)` signal after the paint has finished. On the form, that signal is connected to `m_report.report(failure)`.

A plain catch would fire the same failure again on every repaint, including the repaint the report's own dialog causes. To stop that, I keep a `mutable bool m_readFailed`. It is set on the first failure, and later failures are silent until `resetAll` clears the flag inside the begin/end reset.

`data` is const, so I need a `const_cast` to emit. The queued lambda captures `std::current_exception()`, so the report gets the real failure.

A test should pin down three things. A throwing read gives an empty cell. Exactly one `readFailed` arrives, and only after the event loop runs, no matter how many cells fail. A reset allows a new report.